The terminal tests driven through tmux quietly skip when tmux is missing. On CI that means a broken runner image can drop the whole terminal suite and still come up green. Where CI=true, a missing tmux should fail these tests. Local runs should keep skipping.

Every tmux-driven test starts with the same line: if haveTmux() is false it calls GTEST_SKIP with "tmux is not installed". That suits a developer machine. On CI it hides the loss of coverage, because a skip does not fail the run. The fix belongs in one shared place, not in each test body, so I'll put a helper macro in a support header, VNT_REQUIRE_TOOL. It takes the availability check and the tool name. It skips normally and fails when the CI environment variable is true. It has to be a macro and not a function, because GTEST_SKIP and a fatal failure only return from the test body they are written in.

This file's ConversionOnTerminal test changes like all the others: it includes the new header and calls VNT_REQUIRE_TOOL(haveTmux(), "tmux"). The progress test file's header comment also needs updating to describe the skip-or-fail rule. A test for the helper should pin down three cases: a skip when CI is unset, a failure when CI=true, and nothing at all when the tool is present. It's probably worth checking how values other than "true" are treated.